Converting a language offset into display text is written out again and again across the startup forms. Several forms keep their own private copy of the same conversion, and the start screen repeats the full expression inline. The wanted outcome is one shared way to turn a language offset into a QString that every form uses. Then the behaviour stays the same everywhere and there is only one place to change it.

Right now the caption routine has its own anonymous-namespace helper called text(int). It casts the offset to std::size_t, asks session().text for the string and converts it with fromRecordText. The administrations, ledger category and users forms, and another form that works with dates, each carry an identical helper named languageText. The start screen form skips the helper and writes fromRecordText(s.text(...)) or fromRecordText(session().text(...)) at each call site, including inside the menu-tree lambdas. I want one shared header, startup/forms/language_text.h, that declares languageText, implemented once. Each form includes it and its local copy goes away. Renaming the caption routine's text to languageText leaves alone the local variable named text in TreeView1DblClick.

The behaviour has to stay exactly the same: the same cast, the same session lookup, the same conversion. One thing to check is that the shared function is declared in the tallymoor namespace and not in an anonymous one, so it does not clash with any copy left behind in another file. The start screen's is lambda compares the selected tree text against languageText(offset). That match only keeps working if the menu entries and the comparison go through the same conversion, and after this change they do. A test should check that window titles, captions and menu entries come out unchanged for a known offset, and that double-clicking a menu entry still opens the right form.